The player's wave output and MIDI synthesiser each start the platform's audio output on their own. That output has a single render callback, so whichever opens last takes it over, and sampled sound and music cannot play together. Both should play at once through one shared stream. The wave device should also keep working when no real audio device opens and it has to play into the null sink that consumes in real time.

Today TAudioWavDevice holds an IAudioOutput reference. Open starts that output with a callback into Fill, and Close stops it. TSynthMidiOut does the same with Render. The output takes one callback, so two users of it race for it, and a Stop from one silences the other. The fix is a single mixer in front of the output, owned and started once by whoever owns the platform audio. Each player becomes an IPcmSource that adds itself on Open and removes itself on Close.

For the wave device I keep both constructors. The mixer path serves real playback. The IAudioOutput path stays for the null sink, which the device still starts itself. So output_ becomes a pointer and gains a mixer_ sibling, and Open and Close branch on which one is set. MixInto renders through the existing Fill into a scratch_ buffer that only the mixer's thread touches, then adds each sample into the int32 mix. Fill already pads silence past the queued blocks, so an empty queue adds zero.

Ordering matters. Close has to remove the source before taking mutex_, as it stops the output today, because Fill, which the mixer calls, takes that lock. The synth gets the same treatment. The game session needs SetMixer and has to own the wave device, and probably more wiring elsewhere still needs a look. A test should play a wave block and synth audio together and check both reach the mix. It should also check that closing one leaves the other sounding, and that Close marks every queued block WHDR_DONE.